When a long job writes to the pack dialog's log while the window is busy, the log box sometimes shows its last lines twice with a blank line between them, until the window repaints. Each new line should appear cleanly as soon as it is appended.

Today append_pack_log adds the text to state.log_text. It then puts the caret at the end of IDC_PACK_LOG, sends EM_REPLACESEL and EM_SCROLLCARET, and returns. When the edit control scrolls, it moves its existing pixels up right away. It paints the uncovered strip only when painting next runs. If the job keeps the window from processing messages, that strip stays stale, and the user sees the last lines repeated over a blank line. The wizard log, the SFX run log and the main window's append_log use the same EM_SETSEL/EM_REPLACESEL sequence, so they probably share the problem.

I could add an UpdateWindow after the scroll here alone. Instead I'll move the select, replace and scroll steps, plus UpdateWindow on the box, into one shared helper in the window helpers, and have all four call sites use it. The helper returns early when the box is null or the text is empty. That keeps the old null check in this function. The wizard and SFX logs gain the scroll-caret step they lacked. The main log keeps its own limit-text adjustment before calling the helper. A test should create a visible multi-line edit, append many lines, and capture the screen pixels after each append. Each capture must equal either the state before the append or the state after a forced repaint, never anything in between. The test should also check that the box actually scrolled.